A copy of Dorivo that runs portable, with a marker file beside its executable, should keep its data beside itself and use its own start-with-Windows Run value. Today every copy writes the single "Dorivo" value, so an installed copy and a portable copy overwrite each other's autostart entry. They also each report the other's entry as their own. The headless entry point needs to support this the same way the tray entry point does.

In this entry point, the RunFacts handed to the hub carry only testHooks, runKey, the autostart command line and writeLine. Because of that, the hub always falls back to the default Run value name "Dorivo". Options now report whether the copy is portable, and runValueName picks that copy's instance name when it is portable and "Dorivo" otherwise. Setting and checking autostart then go through hub.runValue. The windowed entry point fills in runValue and portable already, so the headless run has to do the same or the two launch paths would disagree. Here I have no instance name to hand, so I compute it with instanceNameFor(options.dataDir). For a portable copy given no --data-dir, dataDir is the data folder beside the executable. That needs the instance_name header included.

I pass options.portable through so the hub knows which kind of copy it is. A test should check the resulting value name for both the installed case and the portable case. The options tests already cover the parsing side, so the remaining risk is mostly that this wiring gets left out.